A backup description today stores its DateTime in a fixed "yyyy-mm-dd hh:mm:ss" form. When users open the description, they want to see the date the way their Windows regional settings write it: the short date and the long time. Two kinds of older folders must still list correctly alongside the new ones. The first holds descriptions in the earlier fixed form. The second holds descriptions written under other regional settings, where day and month may now read swapped. The backup list has to keep sorting by the true time, and the "days since backup" count has to stay right.

Right now the writer calls Ini_WriteDateTime with DateTime_Now(), and the readers call Ini_ReadDateTime. The test only checks that the value read back is near now. That leaves the text in a fixed ISO-like form. It reads the same on every machine, but it is not what the user expects to see in the file. Read_Backups in the list code reads the same key with Ini_ReadDateTime. It falls back to the file's creation time only when the value is 0 or implausibly old.

I want the writer to format the date with GetDateFormatW (DATE_SHORTDATE) and GetTimeFormatW under LOCALE_USER_DEFAULT. If formatting fails, it goes back to DateTime_ToText. The real cost is on the reading side. A regional text is ambiguous once the region changes: "04.03.2026" written in one locale could be read as the third of April in another. I will not trust the text alone. The backup file name already carries a local stamp, yyyy_mm_dd_hh_nn_ss_zzz. The module code before the stamp may itself contain underscores, so I parse the stamp as the last 23 characters of the name before the first dot. That part must be preceded by an underscore and must hold exactly seven numeric fields with sane ranges. Anything else yields 0.

Reading then goes in this order:
1. An empty value gives 0.
2. The earlier fixed form is tried first with DateTime_FromText, so old descriptions keep their exact value.
3. Otherwise the text goes through VarDateFromStr under the user locale. If that parse fails, as with a text like "soon", the stamp wins.
4. If the parse succeeds but lands a day or more away from the stamp, the description was written under other settings, and the stamp wins.
5. Otherwise the parsed value stands, which keeps the seconds.

The tolerance of one day is deliberate. The description is written in the same run that named the file, so any real difference is seconds. A swapped day and month shifts the date by at least a day, except when day equals month, and there the swap reads the same date anyway.

I choose the file-name stamp over the file creation time that Read_Backups already uses. Creation time changes when folders are copied, and the stamp does not. The existing creation-time fallback stays as it is for the 0 and implausible cases.

Read_Backups has to switch to the new reader, and the header has to declare the three functions; it will include datetime.h for TDateTime. The action-text singular form for one deleted entry is an unrelated tidy-up in the same file.

The existing registry test should now check several things. The stored text must not parse as the fixed form. It must read back within ten seconds of now. Reformatting the value read must reproduce the stored text exactly, which shows regional output round-trips to the second. A new table test writes each form under a stamped name: regional, earlier form, the other locale's rendering of a swapped date, an unparseable text, and a missing key. Each case expects the stamp's time, except the missing key, which expects 0. The stamp parser also needs checks for a module code that contains an underscore and for a name with no stamp. In the store tests, I add mixed regional and fixed-form descriptions and check that they sort newest first with the right day counts.